The check for whether the current voice line has been read, and the stopping of auto, skip and fast-forward on an unread line, is written out twice in separate script files. One copy gates on a normal run and the other does not. This should become one shared engine behaviour so the two cannot drift apart.

Right now the text-adding code has a file-local CheckRead. It asks the host's tracker whether the current voiceIndex in ScriptPath was read, using Mark::No. If the line is unread, it switches off auto mode, skip mode or fast-forward, each according to its setting. The voice-line command repeats the same lookup and the same three setting tests inline, but only under NormalRun. AddText already checks NormalRun before calling CheckRead, so both callers behave the same today. They just live apart, and a future edit to one would miss the other.

I'll move this into a ScriptEngine member, CheckLineRead. It sits next to RegisterSeen and can use m_host, m_scriptPath and m_state directly. I'll put the NormalRun test on the mode changes inside the member itself, so a caller outside a normal run can still ask the question without side effects. This file then needs read_tracker.h. AddText keeps its own NormalRun gate, because it uses the return value for the read colour. VoiceLine calls the member only in a normal run and ignores the result.

A test should pin down three things. An unread line in a normal run clears each mode only when its setting is on. A read line leaves all modes alone. Outside a normal run, nothing changes.